When the scheduled shutdown asks logind to power off, the call blocks the program's thread until logind answers or the timeout runs out. A slow bus freezes the whole program meanwhile. The request should return at once, and the answer should come later from the event loop.

Today LogindPowerControl::powerOff(QString*) makes a blocking bus.call with ReplyTimeoutMs and returns a bool. ShutdownStep::requestPowerOff reads that result in the same pass. If logind or the bus is slow, the thread waits. I am switching powerOff to take a callback and use asyncCall with a pending-call watcher. For consistency, the bus-unavailable case also answers from the event loop through a zero-delay single shot, so callers always get the answer after the request has returned. ShutdownStep then handles the answer in its own slot, guarded by a QPointer in case the step is destroyed first. The old queued goOn is no longer needed, because the answer already arrives after the pass has unwound.

Every test that called powerOff synchronously has to change, including this bus-probe test. The tests go through a LogindMock helper that spins until the answer comes back and reports whether it was answered, whether it was granted, and the reason. The silent-bus check still has to see both "系统总线不可用" and "没有响应" in the reason. Elsewhere the tests should pin down three things. A delayed PowerOff does not answer before the call returns. The stillRunning wait starts only once the answer arrives. A short reply timeout counts as a refusal whose reason says "没有响应".